Three realtime tests of the file reader, covering slow and hung closes, each repeat the same setup word for word. Each one starts a child with the close() shim preloaded and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Each then looks up tamberlo_slow_close through dlsym and fails the child if the lookup comes back empty. Any fix to this setup has to be made three times, and the next test of its kind would copy it a fourth time. I want the setup written once and the tests reduced to the part they actually test, with their behaviour left as it is.

Today SlowClosesOfIdleAndOfPlayedFilesHoldUpNoClipAndNoC…, SlowAndHungClosesOverManyPlaysNeverUseUpTheDescrip… and AFileDroppedBesideACloseThatHangsIsClosedAtOnce all open the same way. Each reads ASAN_OPTIONS into a local string and calls inAChild with LD_PRELOAD set to TAMBERLO_SLOW_CLOSE_SHIM and verify_asan_link_order=0 appended, using a colon only when the variable was already set. Inside the child lambda each declares the SlowClose pointer type locally, resolves tamberlo_slow_close with dlsym(RTLD_DEFAULT, …), and calls failChild("the close() shim is not loaded") when the symbol is missing. The actual test bodies, such as the rlimit tweaks and the opening of dead.wav and fine.wav, come only after that.

I will move this into a helper placed beside inAChild that takes a callable receiving the resolved switch. The SlowClose alias moves to file scope, because both the helper and the lambdas need it. I will document it there: it slows the closes of files whose path contains the given text, optionally only after the file was read through. A std::function<void(SlowClose)> is sufficient here; these are tests and the indirection costs nothing worth avoiding. I considered a helper that only builds the environment vector, but the dlsym lookup and its failure check are repeated just as much, so the helper should own the whole child start-up.

Behaviour has to stay identical. The environment pairs, the ASAN_OPTIONS joining rule, the symbol name and the failure message all stay exactly as they are now. The helper forwards to inAChild, so the fork, the _Exit and the way the parent reads the child's result are unchanged. The lookup must still run inside the child, after LD_PRELOAD has taken effect; resolving it in the parent would find nothing. The user's body is called with the resolved pointer from inside the inAChild lambda, and it captures by reference, which is fine because everything it refers to outlives that call.

Each test then replaces its preamble with inAChildWithSlowCloses([&](SlowClose slowClose) { … }). The existing bodies already use the name slowClose, so they need no edits, and the closing of each lambda is unchanged because the lambda is still the last argument of the call. The local asan string goes away in all three tests.

Other work is going on around this, including Closer::stuck now returning early on slot.hung, the late-report bookkeeping of FileFeed moving to an atomic with hasLateToReport, and the mixer reserving its scratch list. That work is not part of this refactor, but the hung-close tests touched here exercise the Closer path, so they should still pass unchanged against it.

No new test is needed, because the refactor adds no behaviour. The check is that all three tests still pass under a plain build and under ASan. The ASan run confirms the options string is still joined correctly. A build without the shim, if one can be made, should still fail with the "not loaded" message from the child rather than crash.